When creat_poly is given an absurd term count, such as -1 passed as an unsigned value or an overflowed count, the integer build starts committing memory page by page and only fails much later. Such a call should fail at once, with a clear interface error that says how many bytes were asked for.

Right now new_Dpol_INT works out its block size inline: the header, plus the count rounded up to even times sizeof(__mpz_struct), plus 8 bytes per term of that rounded-up count. It passes that straight to alloc64. Nothing checks the size first. A huge nterms therefore reaches the zone allocator, which keeps touching pages until the request fails. To refuse the call up front, creat_poly has to know the byte count before it allocates anything. I don't want a second copy of that formula, because it could drift from the real one. So I'll move it into size_Dpol_INT, declare it in the header, and have new_Dpol_INT call it, so both use exactly the same number.

creat_poly can then call check_term_storage(nterms, size_Dpol_INT(nterms)) after require_session. That check compares the size against kMaxZoneRequest and against physical memory. The rounding is done in uint64_t, so nterms of UINT32_MAX cannot wrap. A test should check that creat_poly(-1) fails fatally and quickly, and that ordinary counts still allocate as before.